Allocating new client ids is serialized by a lock the client scope does not get from its engine, probably one shared across the whole process. Each engine should serialize only its own id allocation, so separate engines in one process stay independent of each other.

Today CClientScope takes only a CClientIdSource. It opens, or creates when missing, the Clients key with its LastID value. Whatever lock keeps new ids from being handed out twice is probably a static in the implementation, since nothing engine-owned reaches the scope. Other code is moving the same way: the report server pid becomes per-engine state and the body budget becomes per-listener state. I want the engine to own the id lock and hand it to the scope as a tessaro::platform::TimedMutex reference, held in a reference member next to m_idSource.

I could fold the lock into CClientIdSource. I prefer keeping it a separate argument, because the lock belongs to the engine and the id source may be shared differently. Since the constructor now takes two arguments, `explicit` would only block copy-list-initialization from a braced pair. The engine must outlive every scope that refers to its lock. Every constructor call needs updating, and the implementation should lock the member rather than any global, keeping any timeout handling the same. A test should pin down two things. First, concurrent scopes on one engine get distinct ids and LastID advances correctly. Second, two engines in one process never wait on each other's lock.